Saving a record file cannot be interrupted today, and when it fails the caller gets only a bare status with no system reason to show. A long save, from the history window or the `export` command, should stop cleanly on request and leave nothing behind. Failures should carry the operating system's explanation.

Today saveRecordFile takes only a path, store and params. After checking recordSetWritable it opens an AtomicFileWriter, writes through writeRecordFile and commits. A failed open gives CreateFailed and a failed write gives WriteFailed, with the writer removing its temporary. The caller cannot ask it to stop. It also never learns why the open or write failed, because the writer's reason is dropped. saveHistory's text-export path and the CLI's writeRecordSetFile have the same gap.

I'll add an optional trailing SaveControl pointer, defaulting to nullptr so existing callers still compile. It gives the writer a stop flag before open and copies writer.reason() back after the attempt, on success and failure alike. I'm passing a small struct rather than two loose parameters, so the stop flag and the reason travel together. saveHistory then builds one from its new stop argument and forwards the reason into SaveOutcome. The header comment needs to say that nothing is left beside the target after a failure.

Tests should cover three cases. A null control behaves exactly as before. A stop set mid-save fails, leaves the old file intact and leaves no temporary. An unwritable directory gives CreateFailed with a non-empty reason.